Sorting and scanning the text's suffix positions is slower than it should be on large inputs. Once the positions are sorted by their leading words, they point all over the token array. Each comparison then waits on a cache miss, both when refining runs of equal keys and when the later pass measures the shared prefix of neighbours. These passes should spend less time stalled on memory, and their results must not change.

Two loops touch tokens in sorted-position order. The first refines runs of equal keys: for each item in a run it calls keyAt(items[k].pos, deeper), then sorts the run. The second walks all items and calls common(items[i - 1].pos, items[i].pos, m_longest) to get the shared length before closing open lengths. Neighbouring items are far apart in m_tokens, so nearly every read misses the cache, and the CPU can't guess the next address. The indices, though, are known in advance. I'll issue software prefetches a fixed distance ahead, kAhead = 16 items, so those words are already loading while the current ones are compared. I'll use a small helper, prefetchWords(at, words), that touches the first word and the last word that will be read, so a span crossing a cache line is covered at both ends. The key needs two words from pos + deeper. The common() scan reads up to m_longest words from pos. Prefetching every line in between seems too much for what is mostly an early-exit compare.

The bounds need care. The helper does nothing when at is past m_tokens.size(), and it clamps the last address to size - 1. In the refinement loop I prefetch only while k + kAhead < j, which keeps it inside the run. In the scan I stop at items.size(). Prefetch is only a hint, so output must be identical. A test should compare the results on a large input, and on inputs shorter than kAhead, against the expected values.